Single-statement `if` bodies are written inconsistently across the codebase. Here the guard and its `return` or `throw` sit on separate lines without braces. The style should be uniform so that diffs, reviews and automatic formatting stay predictable. Short guards should sit on one line with their condition, and behaviour must not change.

In this file, exact_read, seeking_read, parse_time and throw_if_failed each have a brace-less `if` whose single return or throw statement sits indented on the following line. The same shape shows up in the LDB reader, the test home setup and the coordinate client. The underlying need is a formatting rule that keeps short unbraced guards on one line. Applying it everywhere at once stops stray reformatting noise from leaking into later functional changes. I join each condition with its statement rather than adding braces. Adding braces would also be consistent, but it makes these tiny guards longer and is a different rule from the one being applied.

Nothing about the logic may move. exact_read still compares `it->key() == key`, seeking_read still accepts any valid position, and parse_time still treats -1 from parse_i64 as a failure. throw_if_failed still throws the status text. I also drop the stray extra blank line after the opencv include in the reader. Existing tests should pass unchanged, because only whitespace differs.